The fault tests check that the program goes quiet after each fault by requiring its threads to use at most 1 % of the CPU. On a loaded machine that check fails even when nothing is wrong, and the "delay above all tries" and "delay above the page write time-out" rows can land on the wrong outcome, because late ticks stretch the waits. A wait that naps in 1 ms slices also passes unnoticed, since it uses little CPU. The tests should catch only real faults, a spinning wait or one that keeps waking up, and should not fail because the machine is busy.

Today `Rig` measures one thing. It takes three windows of `WindowMs` while the program's own loop runs, keeps the lowest CPU share of the program's threads (the simulator's thread left out), and compares that against `RestingPercent`, which is 1.0. The same check runs after each row in `shareAfterwards` and while a failed transfer waits for Cancel. The 1 % limit is really a performance figure, not a fault check. On a loaded machine, scheduling noise and late repaints push the quietest window over it. And a loop that sleeps 1 ms between polls can stay under 1 % while waking about 300 times in the 300 ms measured, which is the kind of fault the test should catch.

So I split the check into two fault signals. A spinning wait takes close to a whole core, or about a third of one on a loaded machine, so a CPU limit of 10 % still catches it and leaves plenty of margin. For polling I count wake-ups, meaning voluntary context switches, taken from the bench support helper `programWakeupsSince`. It reads /proc per thread and skips the excluded simulator thread.

Raising the percentage alone would let the nap loop through. A fixed wake-up cap would not work either, because the number of legitimate wake-ups depends on what happened during the measurement. So I count what the program was due to wake for. That is each `Timer2` timeout, which I count by connecting to it, and each meter window. It is also each hand-over of received bytes, which I count by wrapping `program.comm.OnRxChar` and passing the call on to any previous handler. A hand-over costs three wake-ups: the port's thread, the main thread, and the port's thread again once the main thread has taken the bytes.

The allowance is twice the due count plus 10 spare. By the figures in the new comment, a 1 ms napper wakes about 300 times where some 40 are allowed. I group the share, the wake-ups and the due count into a small `Rest` struct with an `atRest()` check and a `text()` for failure messages. `restingShare` becomes `restingNow` and `shareAfterwards` becomes `restAfterwards`, and both return that struct. The waiting-for-Cancel path now sets a flag when it has measured, instead of using a −1 sentinel.

There are a few edge cases. Threads that start or end between two readings count only from when they were first seen, so the figure can only come out smaller, never falsely larger. A thread that has gone returns −1 and is skipped. The baseline map is cleared in `startMeter` and then primed by one call, so the count covers exactly the three windows. The share is still the minimum over the windows, so one repaint does not fail a row.

The firmware rows need wider gaps as well. A busy machine only delays ticks and steps, which makes waits longer, so a delay meant to be above a wait has to be well above it. I move "delay above all tries" from 700 to 1500 and the page write time-out row from 1000 to 2000. The same reasoning applies to the comm test's hang-up check and the reconnect test's unplug check, which get the lower share limit and, in the comm test, a wake-up bound. The empty-read bound there loosens to outlast a scheduler stall.

A test should pin down that each row ends at rest by both measures, afterwards and while waiting for Cancel. It should also print share, wake-ups and due count under TST_FAULTS_SHARES so the real figures stay visible.